The load fuzz target still checks only that the picture bytes it extracts lie inside the file. The loader and the cover button now read ID3v2 tags through TagLib, so that path goes unfuzzed. Odd tags, such as a v2.2 picture between text frames or a v2.4 tag with a footer, could yield nonsense fields or an unreadable picture and the fuzzer would never notice. The load target should run the same TagLib reading and fail whenever the result is impossible: a version, genre or year out of range, or a picture reported present that cannot then be read.

Today `loadTarget` computes `id3v2TagSize` and `headerSearchStart`. It then asks `id3v2PictureBytes` for a picture span and requires that span to be empty or to lie within the input buffer. After that it writes the input to a file and calls `loadWith` twice. That bounds check belonged to the hand-written picture extraction. Field reading now goes through `tags::readId3v2Fields`, which builds on `TagLibMemoryTag`. The memory tag has just learned to drop a v2.4 footer, because TagLib otherwise loses the last frame. None of this is reached by the current target, so the old check guards code that no longer does the work.

I want the target to call `readId3v2Fields` on the raw input. When it returns something, the version, genre and year should each satisfy an invariant the entry code relies on. `majorVersion` must be 2, 3 or 4, since nothing else is an ID3v2 tag. `genre` must lie between `kNoGenre` and `kLastGenre`, so a later lookup in the genre list cannot leave the table. `year` must either equal `kNoYear` or be greater than 0 and at most 9999. Finally, if `hasPicture` is set, `readId3v2Picture` on the same bytes must succeed, so the fields reader and the picture reader agree about whether a cover exists. That agreement matters because the loader now removes pictures before reading fields, while the cover button reads them from the full tag. The includes change to match: the fields header replaces the picture header, and the genre-list and ID3v1 headers come in for the genre and year constants.

I considered keeping the old span check next to the new ones. I dropped it because the picture now arrives through TagLib as owned data rather than as a view into the input, so "inside the file" no longer describes anything real. I also considered checking exact field values. That cannot work on fuzzed input, where only ranges and cross-reader agreement are meaningful. A `nullopt` result is valid here, since an unreadable tag is treated as front junk, so every check sits inside the `if`.

For edge cases, random bytes often form a header that is truncated or declares more than the buffer holds. The memory tag already refuses those, so the target must tolerate a missing result and not treat it as a failure. A v2.4 footer flag on a buffer too short to hold a footer has to fall through cleanly as well. While I am editing this file, I will also rewrap the long lines in `writeDecoy` and `rewriteTarget` to the formatter's width. That changes layout only.

For tests, the fuzz target covers ranges and agreement. Exact behaviour belongs in the fields unit tests: a v2.2 `PIC` frame between two text frames, and a v2.4 tag with a footer whose pictures come first. Both should read their titles and artists. Stripping the pictures should leave a valid tag that gives the same fields with `hasPicture` false.